Every vault read through the bridge currently goes back to the keychain. That is slow, and on some platforms each keychain read can mean extra work or prompts. After an unlock, repeated vault reads should be served without touching the keychain again, while the data stays correct.

My reading is that a GET of the vault probably pulls the recovery metadata through CryptoService::getRecoveryMetadata. That call reads its keychain entries on every request. The crypto test implies five reads for the first call after an unlock. So each vault fetch repeats the same keychain reads even though nothing has changed. I want CryptoService to keep the metadata once it has read it after an unlock. Changes made through the key hierarchy, such as changeMasterPassword, must update the cached copy. Lock must drop it. I am not caching in the bridge instead, because CryptoService owns those entries. Only CryptoService can keep the copy correct across password changes and locks.

While locked, reads still go to the keychain each time. The existing metadata test therefore has to lock before it removes entries. The fake keychain needs a read counter that its read path increments.

In the bridge test, one GET warms the cache. Five more GETs must each return 200 and leave readCount unchanged.